The comments in the export-settings mapping leave readers guessing. Nothing says what happens to the time when no Combo1 entry is chosen (index -1) or the index is out of range. The encoding note reads as if a user could pick several encodings at once. The comments should state the real behaviour, so callers that fill the form from code know what they get.

Today the comment on TimeStepOf lists only the combo's visible entries: no change, random, 30 minutes, then 1 to 12 hours. It says nothing about -1, which a combo with no selection probably reports, or any other stray index. Before I write that such an index leaves the time unchanged, I need to confirm that the function's final fallthrough really returns the same result as index 0. The output-encoding comment, "Shift-JIS is looked at first", describes how FirstSelected walks Option14, Option12 and Option13 in that order. It does not say that the three options share a frame, so in the window only one can be on. The order matters only for a FormState built by code.

This is a wording fix only: both comments should say what happens, and no code changes. A test should check that TimeStepOf(-1) and an index past the last entry give the same step as index 0. It should also check that SettingsFromForm picks ShiftJis when Option14 and Option12 are both set, and EucJp when Option12 and Option13 are both set. With none set, it should fall back to OutputEncoding::NotChosen.